Today the .xls export writes cell contents but neither per-column widths nor an extended string-table index after the shared strings. Widths set on the grid are lost, so every column opens at Excel's default size. Some readers expect that string-table index and may be slower or stricter without it. The exported workbook should carry column widths that follow the grid's, use the default width for a column the grid did not size, and include the index. The tests should prove both, including for a workbook whose strings span continued records.

The test helper readBack runs the Python read-back script through runTool and keeps only the "rows" array from the JSON it prints. Everything else the script could report about the workbook is thrown away. So the tests check cell values and formats but cannot see column widths or whether an EXTSST record exists. Once the xls writer emits both, the test side needs the whole JSON object. I am splitting the helper: readBackFile returns the parsed object, and readBack becomes a thin wrapper that pulls out "rows". Existing callers stay as they are, and tests that need more call readBackFile directly. That beats adding one helper per field. The read-back script itself still has to report an "extsst" boolean and a "widths" array. I need to check that script and make it do so.

For XlsReadsBackWithStringsNumbersAndTheBoldNumberFormat, amountsGrid sets column widths of 90 pixels. The width array should have 4 entries, because the fifth column holds no cell. Columns 0 and 3 should come out the same: one is explicitly 90 pixels and the other falls back to the default. I assert equality and a positive value rather than a fixed unit count. That way the test doesn't depend on the exact pixel-to-1/256-character conversion. I should confirm that the default really matches 90 pixels after conversion, or that assertion fails.

The many-strings test matters for EXTSST. With 1500 rows and a long text, the SST spans CONTINUE records. The bucket offsets in EXTSST must then account for record boundaries, and that is the edge case most likely to break. Asserting "extsst" there as well as in the small workbook covers both the single-record and continued cases. The row content checks stay exactly as they were.